The check that a test needs an external command-line tool (skip the test locally when the tool is missing, fail it in CI where the packages are installed) is defined privately in one test file. The same behaviour should be available to other test files from one place, not copied around.

Today this test file defines REQUIRE_TOOL itself. It runs "command -v" through runCommand. If the tool is absent, it fails with FAIL() when the CI environment variable is set, and otherwise calls GTEST_SKIP(). Either way the message names the Debian package to install, and the comment points at scripts/test-packages.txt. That policy is not specific to this file. Any other test that shells out to a tool would need the same macro, and duplicating it risks the copies drifting apart on the message or the CI rule.

I plan to define the macro once in a shared test helper and have this file pick it up from there, so the local definition goes away. The call sites here should stay as they are. I need to confirm that the shared header is included here and that runCommand is visible wherever the macro expands, because it uses runCommand unqualified. A test should cover both branches: a missing tool is skipped when CI is unset and fails when it is set.